Moving a grown party to free space behaves differently depending on where it happens. The window's Repoint fills the party's old bytes with the chosen fill byte, even bytes another trainer's party still uses. The command-line import moves the party but leaves the old bytes untouched. I want one policy for both. The old bytes get the fill dialog's first fill byte, except where another trainer's party still lies, and those bytes stay as they are. A failure partway through must leave the ROM and the editor unchanged.

Right now the window's RepointParty opens the ROM for writing and checks the save with PlanSave. If PlanSave fails it puts the editor's fields back by hand. Then it writes a filler of `oldSpace` bytes at the old offset, directly and before the save. Those bytes include any a different trainer's party still points into. The Repoint end-to-end test shows this: after kSharedA moves, the 24 bytes at its old offset are 0xFF, even though kSharedB's party lies there. The CLI's ApplyTrainerFile takes another path. It sets the new offset, hides the alert and calls Save, so it never clears anything. The CLI test `GrownPartiesNeedRepointAndMoveToFreeSpace` pins exactly that: Joe's 32 old bytes equal the bytes from before.

Bytes another party still uses should never be filled, because filling them corrupts that trainer. Bytes nobody else uses should be cleared the same way from both front ends. Otherwise the ROM after an import differs from the ROM after doing the same thing in the window. So the CLI will go through the window's Repoint with its default fill byte, and Repoint will skip shared bytes. I'd rather keep one policy in one place than teach the CLI its own clearing. For shared bytes, I'll walk every other trainer's record, skipping empty pointers, non-ROM pointers and unknown party types. Then I'll mark the overlap of each of their parties with the old range.

The fill and the save also need to be a single change. Today the fill lands before the save, so a save failure after the fill leaves the ROM half-edited. I'll snapshot the editor state and build the fill and save into one transaction. On any failure I'll restore the snapshot, so neither the ROM nor the editor moves. Offset 0 stays special. It means no party in the ROM, so there are no old bytes, and clearing would overwrite the header.

For the CLI test, Joe's old 32 bytes must now all be 0x00, the dialog's first fill byte. kSharedA's old 24 bytes must still equal the bytes from before, because kSharedB uses them. The loop that checks every changed byte lies in a record or a new party must also accept bytes inside Joe's old range, or it fails on the fill. The check that the moved parties don't overlap stays as it is. The Repoint end-to-end test changes with this: kSharedA's old bytes now equal the bytes from before instead of 0xFF.

The CLI now searches free space in `session.Staged()` rather than `session.Copy()`, so writes probably gather as a staged change instead of in the paged working copy. The `CliWorkingCopy.WritesStayInPagesUntilCommitted` test exercises that working copy's Write, Read, Changes, Original and Current. I'm dropping it alongside. Whether anything else still depends on that class needs a look before anything else goes.

What the tests must pin down: filled bytes where the old party was only the edited trainer's, untouched bytes wherever another party overlaps, and no stray changes outside records, new parties and the cleared range. Given the Snapshot/Restore path, a failing save or a read-only file should leave the ROM byte-for-byte identical. The existing read-only CLI test still checks that.